The live-capture smoothing box rejects a width of 1. Any value below 2 is rewritten to 3. Users who want the live readings shown unsmoothed, as a mean of one sample, cannot get that. The live display should accept a width of 1. The smooth filter still needs at least 2, because its window is 2 × (width div 2).

Right now `live_smoothing_width` reads `realtime_smoothing_tb` through `box_width`. That helper accepts only values in [2, 100] and otherwise falls back to `kLiveSmoothingDefault` (3), writing the width it used back into the box. Two callers share that one rule. The serial listen routine takes a running mean of n values, so n = 1 is perfectly meaningful there. `realtime_run_smooth_acc_only` uses h = w / 2, and a width of 1 would make h zero and the window empty. So the floor of 2 only matters to the smooth filter, and it is wrongly blocking the live path.

Rather than writing a second parser, I'll give `box_width` a `minimum` parameter and pass it through `live_smoothing_width`. The live path passes 1 and the smooth filter passes 2. `live_median_width` keeps 2 explicitly. One side effect: both callers rewrite the box, so if the box reads 1 and the smooth filter runs, the box becomes 3. That is consistent with the existing fallback rule. A test should check that 1 is kept for the live path, that 1 becomes 3 for the smooth filter, that 0 and 101 become 3, and that 100 is accepted for both. I'll also document the capture buffer duration in the header comment.